Today the bar height is taken at face value from the stored settings. A height written outside the settings screen, whether by hand, by an older build or by a bad sync, can be enormous, zero, negative, infinite, not a number or plain text. The bar then tries to use that value. Passing such a number to the setter also stores it. I want the bar to accept only heights the settings slider could have produced. Anything else should read as the default 140, and storing an unusable height should store the default, so the bar can never be driven off-screen or into nonsense.

Right now `BarModeSettings::height()` returns `readDouble("bar.height", 140.0)` with no other check. So a stored value of 100000, -140 or a NaN goes straight to the bar. `setHeight` writes whatever it is given after comparing it with the current height. The face tests already expect the slider's snapping to send infinities and NaN to 140. They also expect the height label to show "— pt" after `setHeight(kNaN)`, so today NaN gets through the store. I want one rule in the store itself: a height is usable only if it is finite and lies between the slider's minimum and maximum, inclusive. Otherwise it becomes the default. Both reading and writing apply that rule. Clamping to the nearest edge is the obvious alternative, but I am not taking it. A value of 100000 was never a choice the user made, so the default is a more honest reading of it than 220.

Values that are in range but off the ten-point grid, such as 135.5, should still read back as written. The grid belongs to the slider, not to the store. The setter normalises before it compares, so setting 5000 while at 180 writes 140 and does not leave 180 in place. The snap cases change to match: 0, -40, 89.99, 220.01 and 1e9 now go to 140 instead of being clamped. The label test then expects "140 pt".

The tests should write raw values through QSettings and read them back through `shared()->height()`. The cases are both bounds, an off-grid value, values just above and just below the range, zero, a negative, strings for inf and nan, and non-numeric text. One further test should check that setting 5000 or NaN leaves the height at 140, and that after `flush()` QSettings holds 140.